The core library exports whole classes such as TDeleteList, along with copy, folder-job and plug-in types. That puts every member, including inline accessors and private parts, into its public symbol surface. Only the entry points that other modules actually call should be exported. This keeps the library's exported interface small and deliberate.

TDeleteList is marked with TANDEX_CORE_API at class level, so the whole class is exported. That covers the constructor, the Prepare/AddItem/Start sequence, Delete, Cancel, ShownCountText and the inline helpers CanClose and DeleteAnswer. The same pattern sits on TCopyEngine, TFileChangeWatcher, TFolderJob, TPlugIns and TPlugInSettings. I want the export decision made member by member. So I'm dropping the macro from the class and putting it on the out-of-line members callers use: the constructor, Prepare, AddItem, Start, Delete, Cancel and ShownCountText. CanClose and DeleteAnswer are defined in the header, so they can stay unannotated.

The other headers get the same treatment. Some free-function overloads, like the reference-out GetListField and FtpProfileField, lose the export entirely, probably because only the returning form is used outside. The risk is a member a caller still needs but that is no longer exported, which would show up as an unresolved symbol at link time. So I'll rebuild every dependent module and test on a platform where exports really are selective. There's no behavioural change to test. A full link of the app and the test binaries is the real check.